In DbfCodePage, the fallback that turns a DBF language-driver byte into a code page is a long switch with about forty case labels grouped under a dozen returns. It is hard to read, and hard to check against a reference list of driver IDs. Adding a new driver, or confirming which page a byte gives, means scanning the grouped labels by eye. I want that mapping written as plain pairs of driver byte and code page, with exactly the same results as now. Unknown bytes, including 0x57, should still give 0.

At the end of DbfCodePage, after the branch that works a code page out of the driver name, the function maps the raw driverId byte through a switch. Several case labels fall through to each shared return: the 437 group, the 850 group, 1252, 866, 852, 865, and then single entries for 737, 857, 1255, 1256 and 1250 through 1257. The default returns 0, and its comment notes that 0x57 means the system ANSI page, which this program treats as Windows-1251. Nothing is wrong with how it behaves. The issue is shape: a byte's code page sits several lines away from its label, and a reviewer comparing against a driver table has to track fall-through groups.

I plan to replace the switch with a static constexpr array of std::pair<uint8_t, int>, one entry per driver byte, searched with a simple loop that returns the matching code page or 0. That needs the <utility> include. I considered a std::map or unordered_map, and also a 256-entry lookup array indexed by byte. A map adds allocation and static-init cost for about forty entries. A dense array hides which bytes are real entries among many zeros. A flat table with a linear scan is constexpr, readable, and fast enough at this size. I will keep the 0x57 note as a comment above the table so the reason for returning 0 is not lost.

Edge cases come down to fidelity. Every case label must appear exactly once with the same code page, with no typos such as 0x1D versus 0x1B, and no duplicates that would shadow each other. Since the first match wins, a duplicate with a different value would quietly change behavior. 0x57 and every other byte not in the table must still return 0, and the name-based branch above stays as it is. Callers see the same signature and results, so nothing else should need to change, though callers that depend on the 0 fallback could use a quick look.

A test should loop over all 256 driverId values with a driver name that skips the name branch, and compare against the expected mapping from the switch. It should pin 0x57 and 0x00 to 0, and check a sample from each group, such as 0x01 giving 437, 0x37 giving 850, 0xC9 giving 1251 and 0xCC giving 1257.